Several test files each carry their own private copy of a helper that reads a whole file into a QByteArray, and one of them also has its own seeded pseudo-random byte generator. These duplicates can drift apart, and new tests keep copying them again. The test suite should share one implementation of these helpers, and the existing tests should keep producing the same data and passing.

Right now the TwFileAccessTest file defines an anonymous-namespace bytes_of(size, seed), a xorshift generator seeded from 2463534242 plus the seed, alongside a read_all(path) that opens the file read-only and returns its contents, or an empty array if the open fails. At least three other test files repeat that same read_all word for word. I want one shared test support header with a test_support namespace holding read_all and the generator, with each test pulling them in through using-declarations. That keeps call sites short and leaves the file-local helpers such as tree_of, rename_entry and dng_with_preview where they are, since only one test uses each of them.

I'm renaming bytes_of to random_bytes while moving it, because that says better what it returns. The card setup in initTestCase then calls random_bytes with the same sizes and seeds as before. The shared version has to produce exactly the same byte sequence, with the same seed offset and the same shift order, or the expected contents of A.JPG, GAP.BIN and FRAG.MOV would change under the tests. read_all must still return an empty array when the file can't be opened, because tests may compare against that. The header also needs to be reachable from each test target's include path, which I should check in the build files. No new test is needed. The existing suites passing unchanged shows the move kept behaviour intact.